The discovery window seeds every search, whether a start or "Plus comme celui-ci", from the clock. No two runs find the same sets, so a find that fails later (an orbit that leaves in a render) fails only now and then, and a test cannot reproduce it. A caller should be able to fix the seed so that every run finds the same sets.

Today start() and moreLikeThis() each compute their own seed. The seed is QDateTime::currentSecsSinceEpoch() cast to 32 bits, plus 7919 times starts_, which is post-incremented. Successive searches in one session differ, but every run begins from a different second. I want an optional fixed base instead of the clock. When it is set, the first search takes exactly that seed, the next takes seed + 7919, and so on. For that, setSeed stores the seed and resets starts_ to 0, so the count restarts from the new base rather than carrying over from earlier searches. I keep the value in a std::optional<std::uint32_t>, because zero is a legitimate seed and a sentinel would steal it. The duplicated expression moves into one private nextSeed() that both entry points call. That way the stepping rule lives in one place.

The discovery test then calls setSeed with a distinct constant before each of its searches. Since setSeed resets the count, each case starts at its own constant and does not depend on what ran before it. The test should pin down that two searches from the same seed fill the grid with the same parameter files, for example the first dozen finds.